When a counting worker cannot get its memory, the scan ends the process on the spot, deep inside the worker's construction. Under the multi-process driver this leaves the other processes waiting in a collective step that never completes. An allocation failure should instead be reported the way any other scan fault is, with the same "Failed to allocate memory for file …" message and status that a single process gives. The run must end cleanly everywhere.

Today `RecordCounter` calls `failRun` when its `calloc` returns null. `Scanner::Worker` does the same when `malloc` of its block fails. Both take the first file's name only to build that message. `failRun` ends the process where it stands. That is fine for one process, but under MPI every process has to take part in each collective step, so a process that quits alone can leave the others stuck. The scanner already has a `ScanFailure` that gathers faults with a position, and `scanFiles` reports them through `stopOnFailure`. Allocation failures should go through that path too.

So the counter no longer fails. It returns early and offers `allocated()`, and its constructor loses the name parameter. The worker allocates its block only when the counter got memory, so a null block covers both failures. `Scanner`'s constructor checks each new worker. On a null block it notes a failure at position 0 with the same text, passing true so that no progress line is printed, because no file has been opened yet. It also stops creating further workers once a failure has been noted. Nothing has gone through the workers yet, so position 0 is the natural place for the fault to sort first when faults are merged by position.

`scanFiles` then has to call `stopOnFailure()` before the file loop, so the run ends before it opens the first file, just as it did before. A test should force the allocation to fail and check that the message and status 255 match one process, with no saved file. It should also check that an MPI job ends instead of hanging.